The quest-save test for the shop and continue order is written against internals that the game object is about to stop exposing. It builds a profile settings object by hand, writes the motion profile path directly, enters the shop by passing a raw mode and sub-screen pair, and fakes an in-play copy by switching the flow into play and capturing the quest state. Once player data and flow keep those details to themselves, the test no longer builds. It should reach the same situations through the game's own profile selection and shop entry, and still check the same save and continue rules.

Today the test installs a profile by handing a freshly constructed CProfileSettings for "Ann" to GamePlayerData and separately sets g.Motion.ProfilePath to "Players\\Ann". That means the test itself keeps the profile object and the save folder in step. Player data is moving to a narrower surface: Profile() and Quest() are compared against nullptr now, the shop writes stars and upgrades through SetQuestStars and SetQuestUpgrades, and SaveLevelFromStart moves out of the quit code into player data. With that, the test should choose a profile the way the game does. I create the "Players/Ann" folder first and then call MakeProfileCurrent(FindProfile("Ann")). The order probably matters, because the lookup likely needs the folder to exist, and the profile folder then follows from the current profile instead of a hand-set path.

Entering the shop becomes GameFlow().ShowShop(), the same call OpenShop now makes. The test then reaches the shop state through the path the game actually takes rather than through a mode and sub-screen pair that flow may no longer accept from outside.

The in-play copy is the delicate part. Before, the test switched flow to kSubPlay and called CaptureQuestState(0), then saved the result as QuestAS1. I do not want the test to depend on driving flow into play or on a capture entry point that may not stay public. All the assertion needs is a copy on disk whose SavedSubState says it was taken in play. So I copy the current quest record, which is known to exist because Lives was just checked, set SavedSubState to kTakenInPlay, and save that. The test should still assert that the save returns 1 and that LoadQuestAutoSave(0) returns 0 for such a copy. The rotation checks and the continue order that follow should stay as they are.